The installation report is hard to use as a sign-off document. It opens with pages of parameters and event memory. The walk test and signal graph come last, and nowhere does it say plainly whether the installation passed. The graph's heading can be left alone at the foot of a page. A long walk test lists every pass and quiet stretch. The adapter used isn't recorded, there is no room to sign, and writing a long report can't be cancelled.

The report should lead with a clear result and the evidence behind it, and stay readable in print.

Today ReportHtml builds the document in one fixed order: the installation table, the note, the parameters, the event memory, then WalkHtml and graphHtml at the very end. Nothing in it states a verdict, so a reader has to reach the walk-test tables to learn whether the detector behaves. graphHtml puts an h2 "Signal graph" above the image. When QTextDocument paginates, that heading can land at the foot of one page with the picture on the next. The event memory table also says nothing about when it was read.

I want the first screenful to carry the result. After the installation table and note, I'll put one shaded line, "Result: …", green when the text starts with "PASSED" and red otherwise. Below it go the verdicts, the tests, the per-pass graphs and the walk test in detail. The parameters and event memory follow as supporting material, then the graph, then a place for signatures.

The new sections are large enough to live in a separate file, and they need the same escaping, table rows and clock formatting this file already has. So I'll lift esc, row, clockText and seconds out of the anonymous namespace as ReportEscape, ReportRow, ReportClock and ReportSeconds. I'll also add ReportTime, which appends the wall-clock time when a valid time for the recording's zero is known. The old local names stay as thin wrappers, so the existing body of WalkHtml doesn't need rewriting. I prefer that to copying the helpers, which would let the two files drift in how they format a time.

Smaller points:
- The installation table gains an Adapter row, but only for a live connection with a non-empty adapter. A replayed recording has no port, so the row would be meaningless.
- The table also gains a row naming the walk-test file.
- The flash is repeated under the parameters.
- The event memory says when the detector sent it, if eventsRead is valid. The recording branch no longer returns early, so both paths end with the graph and the signatures.
- The graph becomes a captioned picture, with the bold title below the image inside one paragraph, so nothing is left stranded.
- WalkHtml lists at most ListedInFull passes and at most as many quiet stretches. The counter increments only for segments of the kind being listed, because the `||` short-circuits first.
- The document gets WordWrap as its default text option, so a table cell breaks only at spaces and a column is at least as wide as its longest word.

Writing a long report with several pass pictures takes time, and the caller will run it as a job with a progress dialog. WriteReport therefore takes an optional cancellation callback. An empty std::function means "never cancelled". I check it after setHtml and before print, and again after print, before flush and commit. Those are the expensive boundaries. On cancellation I call cancelWriting on the QSaveFile, so an existing report at that path is left untouched, and I return false without setting error. The caller, which asked for the cancellation, probably knows not to report it as a failure, but that still needs a look. Each pass graph is registered as an image resource named pass1.png, pass2.png and so on, in the order of r.passGraphs, so the HTML from the other file has to use the same names.

Tests should pin down the following:
- The result line comes before the parameters, and its colour follows the "PASSED" prefix.
- The Adapter row is absent for a recording and for an empty adapter.
- A walk with more segments than ListedInFull lists only that many of each kind.
- The event-memory time appears only when it is valid.
- A cancellation that fires leaves no file behind, or leaves the previous one intact, and returns false.